The "damage taken early" recommendation assumes every recording starts with a fixed 30-second countdown. It flags first damage before 90 seconds of the recording. When the countdown is shorter, longer, or absent, the rule misfires. The damage phases have the same problem. Both should measure time on the battle's own clock, from the countdown's end, so that "the first minute" means the first minute of fighting.

Today the rule compares `firstDamageTakenClock`, which is seconds of the recording with the countdown included, against `battleCountdown + earlyBattleLength`, a hardcoded 30 plus 60. The damage phase split also buckets raw shot timestamps against the phase bounds. When the real countdown differs from 30 seconds the rule is off, and the phase split is off whenever there is any countdown at all. The replay can know when the battle period begins, and the intended approach converts recording timestamps through a battle clock built from the replay. That is better than keeping a guessed offset. I'll do the conversion where the time is produced, in `firstDamageTakenAt` and `damagePhases`. The recommender then only sees battle-time seconds and compares against `earlyBattleLength` alone. The constant `battleCountdown` goes away.

I'm renaming the field to `firstDamageTakenAt`, with the unit stated as seconds of the battle's clock. The rename runs through the assessment, the inputs, and the adapter, so no caller silently keeps the old meaning. The boundary stays strict: 59.9 s is early and exactly 60 s is not, and the tests should pin both. The damage-phase tests should use a battle start of 32 s and check that the phases count from it. I still need to look at what the clock does when the replay has no stream times. The existing cases without a battle start have to keep passing.